At start-up the clock window should check whether the astrological symbol font is installed, and at present nothing verifies this. If the font is missing, the window should tell the user with an information message and carry on without glyphs. If the font is present, the message should not appear, and the wheel should draw its points as symbol glyphs. For example, MC should appear as the font's glyph in green. This matters because a wheel drawn with an absent font shows meaningless letters to the user.

Today the start-up tests cover the default place, the system time, the printer page and the state file, but nothing checks how the window reacts to the symbol font. The session apparently carries a flag, `symbolFontPresent`, and there is a message text for a missing font, `SymbolFontMissingMessage()`. What I want pinned down is that both branches work: without the font the flag is false and the information prompt contains that exact message, and with the font the flag is true and the message is absent.

The awkward part is making the font present on demand without touching the machine's installed fonts. I plan an RAII helper, `SymbolFontRegistration`, that registers a font file from the source tree, `resources/Radivuru.TTF`, for its lifetime. I'll assert `registered()` so that a missing resource fails loudly and doesn't pass silently. Ordering matters here. The first clock has to run in its own scope before the registration, so the absent case really is absent. This assumes the test environment has no such font installed, which I still need to confirm. The header for the temporary working directory probably also has to be included, so that each started clock gets a clean state file.

For the positive case, checking the flag alone proves little. I also want to confirm that the dial picture really uses the font. So I'll search the picture's ops with `std::any_of` for a Text op whose text is "a", whose face is `RuduzodediRuvedur` and whose colour is `clGreen`, which is how the wheel writes MC. The test needs `<algorithm>` for that.